Between the end of a tree's scan and the actions that follow it, someone can swap a directory inside the tree for another one. Today the run then reads, writes or removes inside that other directory, because it only refuses symbolic links and never checks that a directory is the one the scan saw. A directory the run creates is also reopened by name afterwards, so it can be replaced in between. Each directory should be the one scanned or the one the run made, and the run should refuse it otherwise.

Right now `open_beneath` asks the kernel for the final directory through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It falls back to `open_components` only on ENOSYS or ENAMETOOLONG. `open_components` walks one name at a time with O_NOFOLLOW and turns `..` into EXDEV. With `create` it calls mkdirat at 0700, tells `made` the parent fd and name, and then reopens the new directory by name with O_PATH. Both paths make sure no link is crossed. Neither checks which directory it actually lands in. A directory renamed out and replaced by another real directory after the scan is accepted as if nothing had changed. Between mkdirat and the `made` callback, and again before the reopen, the name the run just created can point somewhere else.

The scan now records each directory's device and inode in a sorted `SeenDirs`. Directories the run makes go into `MadeDirIds`, which has a lock because the copy workers use it in parallel. So I can compare every component against the identity expected at its path below the root. That forces the component walk even where openat2 works: openat2 only returns the last fd, so the intermediate directories would never be checked. `checks_dirs` decides when to check at all. It requires a scan (`tree.seen`), and it skips FAT and exFAT, where inode numbers are probably not stable enough to compare. In every other case `open_beneath` sends a non-empty path straight to `open_components`. The openat2 route stays for trees without a scan.

`open_components` needs the tree and the `base` path of `dir_fd` below the root. With those it can build the full path of each component, and the depth counts from the slashes in `base`. For an existing component, `open_found` opens it with O_NOFOLLOW and keeps the ELOOP mapping for a link where a directory is needed. `check_reached` then looks first among made directories and then among seen ones. A mismatch fails with `kDirReplaced`. A path found in neither table passes. An optional `EachDir` callback gets the depth, the stat and whether the entry came from the scan, so callers can add their own checks. `kForeignDir` probably comes from one of those callers, since this file never returns it.

For a directory the run makes, I open it once with O_RDONLY and O_NOFOLLOW right after mkdirat and keep that fd instead of reopening by name. ENOTDIR or ELOOP on that open means the name was already swapped. The fd then has to pass `is_own_made_dir`: no bits under 07077 and owned by the effective uid where the tree keeps modes, and empty. The owner test is skipped on network trees, because a server may map the user to someone else. Only then is the identity noted in `MadeDirIds` and the fd handed to `made`. That changes `MadeDir` to take the fd and the reached path and return an error, so its callers need updating. `open_tree` now stores the root owner from fstat for those callers. The `..` case joins the common refusal path instead of returning early. `is_refused_path` treats `kDirReplaced` and `kForeignDir` as refusals next to ELOOP and EXDEV.

Other files change with this. The scan has to fill and sort the seen table, and `ScanResult` gains a field, which the reference scan already reflects. Every caller of `open_components` must pass the tree and `base`. The Tree struct needs `seen`, `made` and `owner`. Tests should cover several cases:
- A scanned directory swapped for a fresh one at the same path fails with `kDirReplaced`. The same holds for an intermediate component, not just the last.
- A directory the run made is accepted afterwards through the made table, even though the scan never saw it.
- A pre-created or non-empty directory appearing where mkdirat just succeeded is refused.
- FAT-kind and scan-less trees still take the old route.
- `..` still gives EXDEV.